The password boxes in the change-password window show what is typed in plain text. They should be masked on screen and to assistive tools. Separately, when someone without the right to save presses save, the form first asks them to fill in any required fields. Only after that are they told they may not save. The right should be checked first, so nobody fills in a record they can never store.

Right now a FieldSpec can only describe a plain line, memo, list and so on. It has no way to say that a line holds a password, so the old, new and confirm boxes in the change-password window are ordinary QLineEdits. I'll add a flag to FieldSpec with a builder beside untrimmed() and keepsFocus(). BoundForm::create then sets QLineEdit::Password echo mode when the control is a line. That mode also keeps the text from accessibility readers, which is what the comment should say. On any other kind of control the flag does nothing.

BoundForm::check() runs checkRequired() and then m_checks in the order they were added. guardSaves puts the rights test in through addCheck, so it always runs after the required checks. I could make guardSaves insert at the front of m_checks, but that would make the order depend on when each window calls it. Instead I'll keep a separate list, m_gates, filled through its own method, and run it before everything else. Each gate shows its own message. guardSaves switches to the new method.

A test should pin down three things. When a gate fails, check() returns false, and neither the required checks nor the window's own checks run, so no required-field message appears. When every gate passes, the behaviour is as before. The change-password boxes come up with password echo mode.